The message box's texts are not covered by any test of mouse selection and copying, and the test helpers cannot drive it: there is no way to drag across one shown line of the explanation, and no key for Ctrl+C. The explanation can come from outside, such as an update page, so we want a test that selects one line with the mouse, copies it, and checks that the clipboard holds exactly that line. The same test should confirm that Return still presses the default button afterwards.

The fake-input helpers in this file can press Return, Enter, Escape, Space, Tab, Backtab and A, type text, click controls, and click a message box button by caption. They cannot reach into the box's text. The box now draws its texts with a TextLabel instead of a QLabel, and that label reports its shownLines(), each with its text and rect. That gives me the geometry to aim a drag along a real wrapped line rather than guessing from font metrics. So DragAlongMessageExplanation finds the active modal widget and casts it to MessageBox. If there is no box, or the line index falls outside [0, size), it returns false. Otherwise it presses at x = 0 on the line's vertical centre, moves to width − 1, and releases, which reaches from before the first character to past the last.

Copy goes into strokeOf as Qt::Key_C with ControlModifier and the 0x03 control character, which is what a real Ctrl+C delivers. I need to include TextLabel.h here. The test should drag over line 1 of "Kestrune 2.0\nFaster posting", copy, and expect exactly "Faster posting" with no newline. It should then press Return and still get "action", so selecting text does not take the default button away from Return.